Generating the gallery, saving and copying can feel slow, and there is no record of where the time goes. I want each of these commands timed from the click to the points a user notices: each picture in the list, "Sketch" in the preview, the list complete. That way slowness can be measured instead of guessed.

CmdGenerate_Click calls StopLive, sets the wait cursor and resets the progress. AddWaitingPictures then moves pictures from waiting_ into the gallery in slot order. When kFirstPixelEffect arrives, it selects that row so "Sketch" shows at once. None of this is timed. A timer on the worker side would miss the queueing and list work before a picture is visible, so I measure on the window side. I start a per-window clock, commandClock_, right after StopLive. That way the time the live view takes to stop is left out of the count.

Each picture placed in the list gets a mark named by its EffectCaption. The Sketch branch now needs braces so it can also mark "in the preview". After the loop, I mark "list complete" once gallery_->Count() equals kSlotCount. AddWaitingPictures probably runs again when nothing new arrives, so that last mark could repeat; I still need to check how the clock handles a mark after the command has finished. Save and Copy get the same treatment in their own handlers. A test should pin down the order of the marks: every picture in slot order, Sketch's preview right after its list mark, then a single completion.